Clicking the colour swatch on the settings page does not reliably open the colour chooser. It opens on a double click, or on a single click only if the swatch already has the focus. The click that first focuses it does nothing, which looks broken. One click should open the chooser every time, and the keyboard should keep working as it does today.

Separately, a label carrying a long line of text forces its row of the layout wider. Such a label should be able to give up width and show its text cut short with an ellipsis.

Today ClickableLabel tracks two flags. m_focusFromPress is set in focusInEvent when the focus comes from a mouse press. m_armed is set in mousePressEvent only for a left press while the label already had the focus and that press did not bring it. On release inside the label it always emits clicked, but it emits activated only when armed. A double click clears both flags and emits doubleClicked. The swatch opens the chooser from activated or doubleClicked, so the click that focuses it is thrown away. That guard protects nothing a user wants. I'll remove the flags, focusInEvent, mousePressEvent and mouseDoubleClickEvent, and keep one rule: a left release inside the rect emits clicked. The std::exchange use, and with it <utility>, goes too.

Dropping activated and doubleClicked means the header loses those signals and the two members. Every connection to them has to move to clicked, and the settings page's swatch is the one I know of. keyPressEvent stays as it is. I still need to check what it emits, because if it emits activated, it should emit clicked as well so Space and Enter keep opening the chooser. The settings tests then switch from double clicks to single clicks. They should check that a single click opens the chooser both when the swatch held the focus and when the click brings it. They should also check that the number field beside the swatch still shows the stored value.

For the long text I'll add setElided. It sets a flag, calls updateGeometry so layouts ask again, and repaints. When the flag is set, sizeHint and minimumSizeHint report zero width and keep QLabel's height, so the label can shrink to nothing without changing its row height. QLabel does not elide text itself, so I'll paint it myself. paintEvent draws the frame, takes contentsRect inset by margin(), elides with Qt::ElideRight to that width, and draws through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole. The focus frame is still drawn afterwards either way.

This elided path assumes plain single-line text. Word wrap, rich text and indent are not honoured there, so I'll only turn it on for plain-text labels. A test should pin zero width and unchanged height in elided mode, and the normal hints when it is off.